When the containing app launcher hands a URL off, its timeout budget is measured against the wall clock. If the system time is changed by hand or by NTP during the handoff, the wait can be cut short or stretched. The timeout should last exactly as long as configured, whatever happens to the wall clock.

Right now `ContainingAppLauncher::open` builds its deadline from `m_clock.now()`, a UTC `QDateTime`, plus `m_timeout`. The `left` lambda computes `msecsTo(deadline)` from a fresh `now()` and clamps the result between zero and `m_timeout`. The clamp hides the symptom but not the cause. If the clock steps back, the remaining time sticks at the full timeout and can run well past the intended total. If it steps forward, the budget collapses to zero early. Budgets need a clock that never steps. So I am giving `Clock` a steady-clock time point, implemented in `SystemClock` with `std::chrono::steady_clock::now()`, and keeping it on the same injectable interface so tests can still drive it. Any other `Clock` subclasses, including test fakes, need a look because they will probably have to implement it too.

With a monotonic source the elapsed time cannot run backwards, so the upper clamp is not needed. I only floor the result at zero after casting to milliseconds. A test should use a fake clock and show two things. First, moving the wall time back or forward leaves the remaining budget unchanged. Second, advancing the monotonic time past the deadline yields zero and never a negative value.